A hand-edited saved-state file can currently recall settings that no command would ever accept. The state reader takes any number except NaN, so a slot can load with a sweep step of 0 Hz (a sweep that never ends), a negative list dwell, an infinite level offset, or a list count of 0.5. Recalling a slot should never produce a state the commands would have refused. Each saved number should be held to the range its command enforces, numbers with no such range should at least be finite, and any breach should mark the slot as damaged with a message naming the allowed range.

At present the reader for a double parses the text with from_chars and rejects only empty text, parse errors, trailing characters and NaN. Infinity passes, and so does any finite value, whatever its meaning. List members go through the same reader one piece at a time, and bools and enums have their own overloads. Every row in kFields except the frequency is built by Row<member>, which pairs a writer with a reader in two captureless lambdas that decay to the function pointers StateField stores. So nothing on a row can say what range its value must lie in.

The commands already define these limits: kSweepLevelRange, kLevelStepRange, kFrequencyStepRange, kListLevelRange and kDwellRange sit beside the command definitions. The right limits are the ones the commands use, not a second set kept in this file that could drift. I will move those constants out of the command file to somewhere this file can see them, probably a shared header, and reference them from here. kFrequencyRange needs the same visibility, and I still need to check where it is defined.

Because the lambdas in Row must stay captureless, the range cannot be a runtime argument to Row. I will make it a second template parameter, a pointer to a scpi::Range that defaults to nullptr. I could add a range field to StateField and pass it into the read pointer, but that would change the signature of the hand-written frequency row as well. A template pointer keeps the table compact, one row per member. To let Row call Read the same way for every type, each Read overload gets a trailing range pointer. The bool and enum overloads ignore it. The vector overload passes it to each element, so one bad list entry fails the whole list, and because the list is assigned only at the end, the member is left as it was.

For the check itself: with no range, a number must be finite; with a range, it must satisfy min ≤ value ≤ max. NaN is rejected before this check. Infinities fail any range with finite bounds. The list count gets its own range, from 1 to positive infinity, so an endless count stays legal while 0 and 0.5 are refused. I will only check bounds, not the range's step, so a value such as 2.5 would still pass; that is outside this change. The error reads "'text' lies outside" followed by either "the finite numbers" or the two bounds formatted with scpi::FormatInRange, so it matches how the commands print their limits. This needs <limits> for the infinity. level_dbm takes kListLevelRange, the sweep levels kSweepLevelRange, and the offset, flatness and similar fields stay rangeless and therefore only need to be finite.

The frequency row uses ReadHz and is unchanged. Whether ReadHz already holds frequency_hz to the band still needs a look.

The tests should add damage cases, each marking slot 7 as damaged. A sweep_step_hz of 0 should report "sweep_step_hz: '0' lies outside 10 to 4415000000", which pins both the key prefix and the range formatting. A list_dwells_s of "0.1,-1" should blame '-1' against 0 to 4294967.295. level_offset_db = inf should report that it lies outside the finite numbers. list_count = 0.5 should report that it lies outside 1 to an upper bound; the test matches only the prefix, since how infinity formats is not what it is checking.